A conversion can finish "successfully" while its output is much shorter than the input, for instance when an input's data ends before its header says. Nothing today records how much time actually reached each output, so this goes unnoticed. We want each output stream to record the time span of the packets it wrote. Then a finished run can report the written duration next to the expected one and flag truncated results.

Right now WriteFiltered hands the packet to av_interleaved_write_frame once it has passed every bitstream filter, when filter equals the size of BitstreamFilters. Nothing notes the packet's time. I want each TMuxStream to keep WrittenStart and WrittenEnd in microseconds, and WrittenDuration can then take the span over an output's video and audio streams. The best place to record it is just before that final write. This counts what actually reaches the muxer, after the filters and after any packet dropped earlier, so it is better than the encoder's output or the input's timestamps.

Packets without a pts are skipped. The span starts as AV_NOPTS_VALUE and widens with the minimum start and the maximum end. Times are rescaled from ost.Stream->time_base, which by this point is probably the muxer's own time base. A negative duration is clamped to 0 so a bad value cannot shrink the end. The header needs a declaration for the new helper. A test should write packets out of order, including some with no pts and one with a negative duration, and check that start and end come out as the true minimum and maximum in AV_TIME_BASE units.